Finger scrolling on the lists misbehaves in several ways. A short drag sends the list flying to its end, as if each pixel were a row. A tap on the list's thin frame, right beside a row, does nothing, though a fingertip is far wider than that frame. After a flick, a tap on a list that already looks still is often swallowed as a "stop". A touch that stops a slowly moving list leaves the rest of the drag ignored. Flicks also come out too fast or too slow when events are handled late. Dragging, flicking and tapping should feel right.

Today the filter sits only on the viewport. It feeds QScroller with the touch point's position() in the viewport's own coordinates, and with times from a private QElapsedTimer. A tap is any touch that starts while the scroller is not in the Scrolling state and moves no further than startDragDistance. On release, the row under the press point is chosen with indexAt. The frame, the swallowed tap and the flick speed trace back to these choices.

The runaway drag comes from the view's vertical scroll mode. QScroller moves content by the finger's pixels, but a list that scrolls per item reads each pixel as a row. Setting ScrollPerPixel on the view in the constructor fixes it at the root. Scaling the scroller's input would only fight the mode.

For the frame, I install the same filter on the view itself and give it WA_AcceptTouchEvents, not only on the viewport. A press there that lands on a child, meaning the scroll bar, must go on as a click, so I ignore it and return false when childAt finds something. Coordinates have to be the viewport's in both cases, so I map the global position into the viewport. That also fixes a subtler bug: during overshoot the viewport itself moves, and widget-local positions would drift with it. A tap on the frame lands outside the viewport rect, so the chosen row is the one at the point clamped into that rect. I move that logic into a small choose helper.

The swallowed tap happens because the scroller keeps the Scrolling state while it creeps by fractions of a pixel, or while it eases an overshoot back, after the list looks still. I listen for QEvent::Scroll on the viewport and record contentPos plus overshootDistance in m_shown. The list then counts as moving only while it is Scrolling and finalPosition is at least a pixel away from what was last shown. The Scroll event must still pass through, so the filter returns false. Other event types keep falling to the default branch and pass untouched, which matters because events still arrive while the list is being destroyed.

The deaf drag is the scroller's own behaviour. A press that stops a slow scroll can leave it Inactive, and then it ignores the following moves. When a press turns Scrolling into Inactive, I feed the same press again so the scroller follows the finger. For flick speed I use the touch event's timestamp instead of my clock, so the speed reflects when the finger moved, not when the event was handled. The QElapsedTimer member goes away, and the header gains m_shown, the two helpers and a QScroller forward declaration. I also bring its description of the behaviour up to date.

Tests should pin down several things. A tap with a few pixels of tremble still chooses its row. A tap at x=1 on the frame chooses the row beside it. A drag that stops before lifting scrolls the list and chooses nothing. The existing mouse-click test has to wait until the scroller is Inactive before scrollToItem, or the scroller would pull the list back, so it needs a wait with a timeout and a clear failure message. The window setup probably moves into a shared helper that these tests can reuse.